The SMTP link's command helper takes an optional reply output that muddles what it is for: sending one line and checking the reply code. The one place that needs the server's reply text should get it directly, and that text needs character-level inspection.

Right now SmtpLink::command sends a line, reads a Reply, copies it into the caller's pointer when one is given, and then returns true if the code matches `expected`, otherwise falls through to refuse. The copy-out makes the helper do two jobs. A caller that wants the reply's content usually also wants to decide for itself what an unexpected code means, yet it still gets refuse's handling. I am removing the `Reply*` parameter from both the declaration and the definition, so command is purely send, read and compare, and `refuse(reply, what)` stays the path for a mismatch.

Any caller that passed a reply pointer, probably the greeting or capability exchange, now has to call send and read itself and check the code on its own. That code still needs a look for each use. Because that caller will look at the reply text character by character, likely to compare keywords without regard to case, I am including <cctype>. A test should check that a mismatched code still fails through refuse, and that reply text in mixed case is handled the same as in one case.